The graph dialog and the area-calculation dialog each carry their own copy of the stylus handling on the plan: pressing, dragging to pan, the window-zoom rubber band and the zoom on lift, plus the code that places the drawing rectangle inside the plan control. The copies have already drifted. The area dialog ignores a move that goes nowhere, while the graph dialog pans and repaints anyway. I want both plans to behave identically, with that logic kept in one place so a later fix reaches both dialogs.

Today each dialog keeps four loose members: m_bWindowZoom, m_press, m_band and m_last. OnLButtonDown, OnMouseMove and OnLButtonUp repeat nearly the same body in both dialogs. The mouse-move handler returns unless the left button is down and a press is recorded. In window-zoom mode it erases and redraws the rubber band on a CClientDC. Otherwise it pans the PlanView and invalidates. The only divergence is the `point == m_last` early return, which exists in CAreaCalcDlg but not in CCalcGraphDlg. UpdateDrawingRect and UpdatePlanRect are also the same seven lines, differing only in the control ID.

I move the drag state into a small struct in the tools namespace, next to PlanView, and give each dialog one instance of it. I keep it out of PlanView itself. PlanView describes geometry, and the drag describes transient input, so mixing them would make every view carry press state. A common dialog base class would also work, but both dialogs already derive from CDialog along separate lines, and a member composes more simply. Move needs the window to draw the band, so it takes a CWnd&. It returns a bool, leaving the Invalidate call to the dialog. Up works the same way. Placing the rectangle becomes a PlanView method that takes the dialog, the control ID and the inset.

For edge cases, the `press.x == -1` guard has to survive, because a move or lift can arrive without a recorded press. Up must disarm window zoom only when a zoom actually happened, and it must always clear the press. The graph dialog's OnPaint and both OnZoomWindow handlers still set the flag, now through the member. Adopting the no-motion check in both dialogs is deliberate: the graph dialog stops repainting on moves that go nowhere. If the plan control is missing, the rectangle stays as it was, as before. The header members in both dialogs shrink to the single drag member.

A test should pin down the following. Move returns false without MK_LBUTTON, false with no press, false with no pan when the point equals the last one, and true after a real pan. Up returns true only when zoom was armed and a press exists, and afterwards the flag is cleared and the press reset.